Splitting mono-ruby must stay well defined whatever ruby range a loaded file holds. Extreme start and end values, such as INT_MIN or INT_MAX, now reach arithmetic that can overflow before the range is rejected. Such ranges should simply be declined, leaving the block's lines untouched.

Today SplitMonoRuby computes n as RCE - RCS + 1 first and only then rejects n <= 1. It checks RCS against 1 and baseChars at the very end, next to the charCount test. RCS and RCE come straight from the file. A pair like (1, INT_MIN) or (INT_MIN, INT_MAX) therefore overflows a signed int before any check runs, which is undefined behaviour. I want to validate first. RCS must lie in 1..baseChars, and RCE must be greater than RCS. That second condition replaces the old n <= 1 test, since the two are equivalent. Once the range passes, RCE - RCS + 1 cannot overflow, and neither can the RCE >= baseChars adjustment. The charCount test then stands alone.

Tests should feed (1, INT_MIN), (INT_MIN, INT_MAX), (INT_MAX, INT_MAX) and (0, 3). Each call should return false, and the block should still hold its two lines. A similar wrap exists in FindFirstArticlePage, where page number INT_MIN minus one overflows. It gets the same care.